When the HTTP client behind the connectivity check cannot be set up, nothing pins down what the probe does. It should fail plainly with the message "Не удалось подготовить проверку соединения" and send no request. The VPN internet check should report failure too. The watchdog cycle should only log a watchdog error and leave the recorded health state unchanged. Without this, a broken client could be mistaken for a network verdict.

The connectivity probe goes through deps_.prepare_client, which receives the http::Settings for the check and returns either nothing or an http::TransferError. The existing tests cover status errors: the watchdog logs a watchdog error and the next cycle carries on. A client that fails to be prepared at all, with a Failure::setup error, is not tested. I want a test that fixes the contract, so a later change cannot quietly turn a setup failure into a "no internet" result or a health transition.

The test brings the tunnel up and swaps prepare_client for one that records the settings it was given and returns a setup failure. It then checks four things. First, probe_internet returns an error whose message is exactly "Не удалось подготовить проверку соединения". Second, the settings were still built, and the first one carries the user agent "TovrinVPN-Desktop/0.1 connectivity-check", since the client is configured before setup fails. Third, check_internet_through_vpn yields no value. Fourth, run_watchdog_cycle emits only "watchdog-error", HEALTH_STATE equals a default HealthState, and endpoints_.seen() is empty, so no request went out. If the current code disagrees with any of these, that code probably needs fixing too. I still need to check that.